The solar return search still asks the ephemeris for the Sun's full position at each of its bisection steps, even though it only needs to know which side of the natal Sun the Sun lies on. Each search should make fewer ephemeris calls, moving the engine's solar timing closer to the floor of computing just the two charts.

Today ChartEngine::sunLongitude converts the local moment to a Julian day with the private julianDayUt, asks Ephemeris::body for the Sun, and reports any error through m_errors. showSolar calls it at every bisection step, wraps natalSun minus the Sun into the range -180 to 180, and uses the sign to pick the direction of the next half step. A fresh ephemeris call at every step is more work than the search needs. A tracker given the natal Sun can probably answer "is the natal Sun ahead?" from the Sun's known motion, and only go to the ephemeris when that motion leaves the side open. That reasoning about direction belongs outside the engine, so I am dropping sunLongitude rather than caching inside it.

The tracker still needs the exact Julian day that computePositions would use. So julianDayUt, already static, becomes public, documented as ignoring seconds. That way the tracker and the final chart agree on time, including the deltaGmt offset. Error reporting now sits with the tracker, which takes m_ui. The benchmark floor changes to the two charts alone. Tests should pin down that the moment found for a given year stays the same as before, and cover years where the natal Sun lies near 0/360 degrees.